History loading reaches into the whole main window model and its one monolithic state object to get at anything, so it cannot be built or tested without the entire model. It should depend only on the pieces it actually uses: the frame state, the history state, the browser detector and the report service. The window's start-up take-over of the onboarding's entries should also live with history loading.

Today HistoryLoading takes a MainWindowModel reference and pulls everything from it: m_model.state() for installed browsers, profiles, loading flags and entries, and m_model.detector() for readers. Its QTimer::singleShot is parented to the model. The model is being split into FrameState, HistoryState, AiState, ChatState and ReportState, so the single state accessor goes away. I'll give the constructor the frame state, history state, a const BrowserDetector and the ReportService. The model then has to create the reports service before history loading. Browsers, profiles and the preferred browser move to m_frame, and loading flags and entries move to m_history. The timer context becomes the HistoryState object.

Taking the onboarding's entries over at start-up now fits here. It touches the entries, the paging, a one-browser summary and selection (honouring a preferred browser) and the category list. It answers false and does nothing when the onboarding left nothing. A private helper restores historyEntries and totalAvailableEntries so manualRefresh can share it. HistoryBrowsing probably needs a category update that takes a HistoryState. Tests should pin the false return with no preloaded entries, and the preferred-browser filtering.